The start skin's three tabs (Home, MakeBook, MyBook) should sit side by side at the tool bar's right end, whatever the bar's width, rather than filling it from the left edge. The main-frame screenshot test, which checks that the tool bar's look changes when the frame goes inactive, has to keep sampling a real tab once they move.

The screenshot test reads one pixel of the tool bar while the frame is active and again after another window takes activation, and expects it to differ. Its x coordinate is 1024 - 168 - 751 + 300. The 1024 - 168 - 751 part appears to be where the 751-wide bar starts on screen, and that matches the 105 left edge the tool bar tests now use. The + 300 landed inside MakeBook back when the tabs ran 0–230, 230–460 and 460–751. Once they are packed against the right end (Home at 355–485, MakeBook at 485–615, MyBook at 615–751), offset 300 falls on bare band. The band may not change between active and inactive the way a tab does, so the check would test the wrong thing.

Rather than hard-coding a new absolute offset, I write the x as the bar's start plus 751 - 396, which is Home's left edge, then + 65 to land in the middle of Home's 130-pixel width. That keeps the sample tied to the tab row's own width. The check itself and its message stay as they are. Only the sampling point moves, in both the active read and the inactive comparison.